The same worked example, a small cross-tab of Region and City by Year with the measure Sales, is written out by hand in several test files. One copy is called salesRows, and the others are called workedExampleRows. They can drift apart without anyone noticing.

Separately, the rule for which rows count as data, meaning at least as many cells as the header and not a copy of it, is spelled out twice: once where cells are filled and once where totals are computed. I want one shared definition of each, so that tests and production agree.

Right now the request-transform tests build their input from a local salesRows(). Two other test files each define their own workedExampleRows(). All three return the same five rows: a header with Region, City, "|", Year, Sales, then four data rows. I am moving that fixture into one header that every test includes, and renaming the local use to workedExampleRows() so the name matches. The test cases stay as they are. They go on checking the echo, the GridFrame threshold and the one-line output, just against the shared rows. One call gets rewrapped because the longer name pushes it past the line width.

In production, CrossTab::fillRowTreeAndCells skips a row when its size is below the header's or when it equals the header. The totals code has a private isDataRow that states the same condition the other way round. I am lifting that condition into one inline isFullRow next to sameRow in the cross-tab header, so that both call sites share one definition of "full". isFullRow is built on sameRow rather than a bare comparison, so the row-copy test has a single meaning. A row longer than the header still counts. Only shorter rows and exact header copies are left out.

While I am in the cross-tab header I am also dropping the storeCells declaration. I believe it has no definition left, but I still need to check that nothing calls it. Beyond that, the tests only need to keep passing unchanged. If I add one, it should pin down that a row equal to the header and a short row are both ignored in cells and in totals alike.